The stability map always splits its cells into fixed full-size tiles. On a small map that gives fewer tiles than there are worker threads, so some threads sit idle and a small map takes longer than it needs to. Small maps should be shared out over every available thread, and big maps should keep the full tile size.

Launch builds the coarse-to-fine order of cells and cuts it into tiles of MapTileCells() cells, which is 8 × LaneCount. Each tile runs on the lanes of one thread. When the map has no more cells than (threads − 1) × that size, the tile count drops below the pool's thread count and whole threads get nothing. I'll add an overload, MapTileCells(cells, threads), that divides the cells evenly over the threads with a ceiling division. It rounds that share down to a multiple of the lane count and clamps the result between one row of lanes and the full tile. Launch will pass order.size() and CRunner::Pool()->maxThreadCount(), so it needs QThreadPool. I'm not using an arbitrary even split, because tiles that aren't a whole number of lanes would leave lanes empty inside every tile.

Edge cases: a thread count of 0 is treated as 1, and maps smaller than one lane row still get a tile of one lane. The tests should check that big maps keep the full size and that sizes are always a multiple of the lane count. They should also check that there are at least min(threads, lane rows) tiles. One existing window test relied on a map that outlasts a Run. Smaller tiles now finish the default map faster, so that test probably needs a 128×128 grid to stay long enough.